A replacement field whose format spec has fields of its own, such as `{n:>{len("\t")}}`, compiles to Python that will not run when a nested field holds a quote, a backslash, a newline, a carriage return or a NUL. The spec is passed as an f-string of its escaped text, so those escapes end up inside the f-string's fields. Before Python 3.12 a field may hold no backslash at all, and the output fails with a SyntaxError. Such specs should compile to code that renders the same text on those Python versions. Specs that are already fine should compile as they do today.

Today `formatted_value` writes the field as the template of a `format` call on a string literal, such as `"x={!r:>5}".format(x)`. When the spec has fields of its own, the template gets `{}` in the spec's place, and the spec is passed as an extra argument: `f` followed by `string_literal(*format_spec)`. `string_literal` escapes the whole spec, including the text inside its fields. So `{n:>{len("\t")}}` passes `f">{len(\"\\t\")}"`. Before Python 3.12 an f-string field may hold no backslash, so this cannot compile. Only the fields matter here. Escapes in the spec's plain text are fine inside an f-string.

When the escaped literal has no backslash, I keep the f-string, because that output is already correct and is the shortest. When it does have one, I check each nested field of the raw spec for the characters `string_literal` escapes: backslash, double quote, newline, carriage return and NUL. If no field holds any of them, every backslash sits in the spec's plain text, and the f-string still works. This keeps the change small and keeps today's output for almost every spec.

When some field does hold one of them, the spec needs a form that keeps the expression text out of a string literal. A `format` call does that. Its template holds the spec's plain text and a field form for each nested field, and its arguments are the field expressions, written as bare code: `">{}".format(len("\t"))`. Inside a nested field, `parse_interpolation` gives me the conversion, the nested spec and the debug label. The field form for them is the same one `formatted_value` already builds for the outer field: the `=` label with braces doubled, `!r` by default for a debug field with no spec, then `:spec`. I move that builder into its own function, `template_field`, so both places share it and cannot drift apart. I could instead write a second escaping rule that keeps backslashes out of fields, but f-string fields simply cannot hold a backslash before 3.12, so no escaping rule works.

For walking the nested fields I use `interpolation_end` from each `{`, the same way the markup code finds field ends. If a field is unclosed, the walk just stops. The check then treats the rest of the spec as plain, and the builder copies the rest of the spec into the template as text. A spec with an unclosed field has probably already been rejected upstream, but I still need to look at how `{{` and stray `}` in spec text come through. Python allows only one level of nesting inside a spec, so a nested spec goes into its template field as is, with no recursion.

Nothing else has to change. The outer call still passes the spec value as one trailing argument after the expression, so callers of `formatted_value` see the same `before`/`after` shape. The markup-assignment code that used `formatted_value` and is being removed elsewhere does not affect this.

Tests should pin the output for `{n:>{len("\t")}}`: `">{}".format(len("\t"))` passed after `n`. They should also check that a spec whose backslash is only in plain text, or that has none at all, still compiles to the `f"..."` form. Further cases: a nested field with a quote but no backslash, a nested field with `!r` or `=` producing the right template form, and a nested field with its own spec. Ideally, each generated expression should be run under a pre-3.12 Python and render the same text as the original field.